The simulated PCI bus cannot model status registers whose bits are write-one-to-clear, or bits that a device raises on its own after some time. Fixtures can only give a function fixed bytes, so any tool that polls error status, clears it, and waits for it to come back (such as the PCIe check, which should now be buildable) cannot be exercised in tests. The Intel RAS devices also clear their global error pair by writing ones, and the bus does not model that either. Fixture authors need `pci-w1c` and `pci-event` lines, which must reject malformed or out-of-range input with clear messages.

Today a fixture can declare a function's header, rows of bytes, its irq, driver and resources, but no register behaviour beyond what the rule tables derive from the config space itself. Writes through pci_conf_write follow those rules. The register model probably already has a pending-change queue keyed by dword and driven by the virtual clock, and a mark for write-one-to-clear fields. So I add two fixture lines. `pci-w1c OFFSET MASK` records the mask, shifted to its byte lane, in a per-function map and marks the rules stale, so apply_rules re-marks those bits next time instead of my patching the rule table directly. `pci-event OFFSET BITS MS` queues the shifted bits at the current clock plus the delay. A separate RAS rule marks 0x1C0 and 0x1C4 write-one-to-clear for a short list of Intel device ids when the space is large enough.

Parsing needs care. The offset may not be dword-aligned, so I require offset + 4 to fit the function, the value to fit 32 bits, and the value shifted by the byte lane to still fit 32 bits. That keeps a field inside one dword. Wrong arity gets the usage text, and anything out of range gets "register outside the function's space". Both words also have to be owned by the PCI fixture parser, or they would fall through to the slot parser.

The test should pin down what the device sees. It uses a word at 0x42 with bits 7:4 write-one-to-clear. Writing 0x00FF sets only the plain bits, so it reads 0x000F. After 20 ms of host().usleep, bits 5:4 appear and it reads 0x003F. Writing 0x001F clears bit 4 and leaves bit 5, giving 0x002F. The second event then adds bit 6, giving 0x006F. For the RAS function at 00 / 0x2A, I poke C1 00 10 00 and write 0x00100001, and 0x000000C0 should remain. Each of the three malformed lines should fail with its message.